When a new stock item is ticked on a list, it is stored, filed under its category and selected in the tree. The floating button beside it that adds the item to the shown recipe does not appear, though. The button should appear next to the new item, with its tooltip naming the item.

show_add_to_recipe returns early unless the tree is the left pane and an item is selected. It then works out where to place flt_btn[1] from get_indent and get_topdent. Those position values probably come from the geometry of the selected row. A node that was inserted a moment ago has no laid-out row yet, because the tree lays its rows out lazily. The computed x then probably falls at or below the 900 cutoff, and the function returns before the button is shown. I will force the layout at the point where it is needed, with doItemsLayout on TreeView1 just before measuring. The other option is to delay the call until the view has laid itself out, for example with a queued call. That would make the button show up late and make the test timing-dependent. Forcing the layout keeps the behaviour synchronous and costs little on a tree of stock items.

For the test, I will extend the existing commit case where "Cream" is ticked, stored with tag 7 and selected. Right after the selection check, it should assert that flt_btn[1] is visible and that its tooltip reads "Add Cream to recipe". That pins down both the placement path and the text built from the item name.